The sync modules spell out the exchange protocol's element names, result values and module names as scattered string literals, and each one builds and reads sections through a single catch-all data type. The user-info module also keeps its own list of the twelve contact keys. The protocol vocabulary should be defined once and shared. Requests and answers should be told apart, so that a typo or a protocol rename cannot quietly put one module out of step with the rest.

Today TUserInfoModule writes a "userInfo" element with one child per contact key. Each value comes from the secure config with "0" as the default. The module marks "UserInfoSended" once the answer's "actionResult" reads "true". Both hooks take a TSyncData&, and the module defines its own ContactKeys array. The sibling modules, TApplicationUpdateModule and TErrorReportModule, repeat the same pattern with literal names like "actionResult", "version", "file" and "ReportRequest", and TApplicationUpdateModule writes its version with a hand-rolled append_child/pcdata/set_value chain. The cause is the same in every case. There is no single home for the protocol vocabulary.

I'll move these names into a shared SyncProtocol header and make the header's ContactKeys a constexpr reference to SyncProtocol::ContactElements. The config keys then stay exactly the element names, as the comment now says, and the out-of-line array definition goes away. I could simply keep a local array next to a protocol constant, but then the two could drift apart. FillRequest moves to TSyncRequest and ProcessResponse to TSyncAnswer. The value writes go through TSyncData::AppendChildText. The includes switch to packet/TSyncRequest.h and packet/TSyncAnswer.h, and the TSyncModule base signatures probably need the same change. A test should pin down that the user-info request still has twelve children, in the same order, with "0" for any missing key. It should also check that only an actionResult of "true" sets UserInfoSended.